The benchmark reports the peak memory of the first open of a record, but not how long that first open takes. That open is the expensive one, where spectrum plans are made and memory is fresh. We want the benchmark to also print its wall-clock duration in milliseconds, so cold-start cost is visible alongside the memory numbers.

In main, the benchmark reads VmRSS as the baseline with no record open. It then calls peakOfOneOpen twice: once for the first open and once for an open over the shown record. The two peaks are printed near the end through the memory helper. The first call is the only cold one in the process, but nothing measures how long it runs. The Google Benchmark runs that come later repeat the open warm, so they cannot show the first-open cost.

I wrap only the first peakOfOneOpen call with steady_clock timestamps and turn the difference into milliseconds as a double. steady_clock is monotonic, so wall-clock adjustments cannot skew it. I don't time the second call, since it is warm and already covered by the benchmarks. The elapsed time includes the memory sampling inside peakOfOneOpen, which is acceptable for a rough figure. The output should be one extra line after the memory notes, giving the first-open time to whole milliseconds. This needs the chrono include. There are no other callers to change.